The simulator tests build their sensor-head profiles with local helpers that have very generic names, one for a PM head and one for a gas head. These names are likely to clash, or at least be confused, with other profile helpers used across the test code, which can break the build or make a test read the wrong profile. I want these helpers renamed so they clearly mean "the profile the simulator serves". Every test that uses them should keep working with the same profiles, so the tests stay easy to read and build.

Today the test file defines two free functions, pmHead() and gasHead(), that each return a Profile. pmHead fills in both Legacy and Framed protocols and sets the product type to CUBIC_PM. gasHead sets a legacy version of 23 and the legacy name "GAS3". The tests call them directly. LegacyExchanges, LinkControlFifoAndLogFile and StartFailures use the gas profile. FramedExchangeAndReopenedPort and FaultsChangeWhatTheBaseUnitSees use the PM profile. The calls go either through the local start() wrapper or straight through Simulator::Start.

The trouble is the names. They are plain free functions with generic names, so they probably clash with, or are easy to mix up with, other profile builders in the test code. The obvious case is a helper that builds the profile a base unit expects, as opposed to the one the simulator serves. I need to check which other files declare or include similar helpers. Either way, the local ones need names that say what role they play.

I could wrap them in an anonymous namespace or mark them static. That would fix a link-time clash, but not a compile-time one if a shared header brings the same names into scope, and it would not help a reader tell the two kinds of profile apart. Renaming them to servedPmHead and servedGasHead fixes both problems and states the intent: these are the profiles the simulator presents on its pty. The bodies stay exactly the same, so the behaviour under test does not change.

After the rename, every call site in the file has to follow: the start() calls in the exchange, fault and link tests, and the direct Simulator::Start call in StartFailures. No new test is needed because nothing functional changes. The existing assertions, including the exact symlink error message in StartFailures and the "/dev/pts/" prefix check, should still pass unchanged. A clean build of the test target is the main thing to confirm, including any other file that declared its own pmHead or gasHead.